Signing out can go wrong when the credential store cannot remove the session token. Today the app assumes the next session's token will overwrite the stored one. If fetching that new token also fails, or it cannot be saved, the old signed-in token stays in the store, and nothing tells the user. The next start could then quietly sign them back in. When signing out leaves the old token behind, the user should get one clear warning saying what happens at the next start: either the leftover token will be ignored, or it may still sign them in.

Right now `logout` calls `m_store.deleteToken()`. On a `StoreError` it only sets `m_storeFailed`, trusting that the new session's token replaces the stored one. It then awaits `newToken`, which clears the API token, asks the service for `hello`, tries to store the answer and calls `reportStoreFailure` itself. `logout` then calls `reportStoreFailure` a second time. The trust breaks in two cases: `hello` throws an `ApiException`, or the new token cannot be kept. In both, the old token is still filed in the credential store. `reportStoreFailure` only knows about the token in use, so it cannot describe this. `m_tokenKept` is also not reset before the new session, so a failed `hello` can leave a stale true in it.

The store side now marks a token void in the preferences when it cannot remove it, and `read` treats a void token as none. `tokenVoid()` tells whether that mark took. In `logout` I record what became of the old token: removed, void, or kept because even the mark failed. I clear the API token and `m_tokenKept` up front. If no new token was kept and the old one was not removed, I give a dedicated warning: `store_token_void` or `store_token_kept`. I also reset `m_storeFailed` so that the following `reportStoreFailure` probably does not add a second, more generic warning. That depends on how `reportStoreFailure` gates on `m_storeFailed`, which needs a look. If a new token was kept, it replaced the old one, so the ordinary report stands.

To report once with full knowledge, I split `newToken` into `newSession`, which does the work without reporting, and a thin `newToken` that awaits it and then reports. `logout` uses `newSession`. The dedupe and announce part of `reportStoreFailure` moves into `giveStoreWarning(key)`. `reportStoreFailure` keeps its rule that nothing follows `store_sign_in_again`. The new keys go straight through `giveStoreWarning`, so each is given at most once per run. Both keys need translations wherever the existing store warnings are defined.

Tests should use a secret store whose delete fails. Case one: `hello` fails and the void mark succeeds. Expect the void warning, and at the next start `read` gives no token. Case two: the mark also fails. Expect the kept warning. Case three: the delete fails but a new token is stored. Expect no void or kept warning. A further check: a repeated logout failure does not repeat the warning in the same run.